If a user enters a new plant order, then cancels the parameter dialog or hits an error there, the stored order changes but the plant coefficients still belong to the old order. A run then reads those coefficients as a plant they do not describe. The run should refuse with a clear message telling the user to set the plant again.

Today RunCommand::CheckSetup refuses a run only when no plant is set or the model parameter count is outside 0 to kModelCapacity. The order dialog writes PlantOrder at once, but ObjectTheta is filled only when PlantDiscretisation::Discretise runs at the end of the plant dialog. After a cancel or a bad row, the order and the coefficients disagree, and the run reads ObjectTheta laid out for the wrong n. I'll have the setup record which order the coefficients were computed for, ThetaPlantOrder, defaulting to 0 and set at the end of Discretise. CheckSetup then refuses whenever it differs from PlantOrder. The message names the order with std::to_string, hence the include. I considered rolling PlantOrder back on cancel, but the tests expect the new order to stay stored.

The check comes after the "no plant" check, so a fresh setup still gets that message first. A test should cover a cancelled parameter dialog and a bad row. In both cases the run must refuse before its first dialog and the new order must remain. It should also show that a run still goes ahead once the plant is recomputed, including for a lower order.